Whether a colour scheme's shade reaches a control is decided on its own by a list of Qt class checks in the scheme code. That sits apart from the per-kind table that is meant to be the one place for such decisions. A new kind can easily be missed. Shading should follow control kind, recorded in that table alongside the font and picture rules.

Right now the scheme code's fTakesShade decides by qobject_cast. Command buttons, check boxes, labels other than the Image kind, option buttons and group boxes take the shade, and so does anything whose exact class is QFrame. Text boxes, lists and the tab pictures keep their colours. shadeControl separately asks whether a control is a QPushButton to choose the Button role over the Window role. Everything else about control kinds, such as the window font and the style's pictures, already lives in the ControlKindOps table. This rule is the odd one out, even though the file header claims nothing else switches on kinds. I'm adding a takesShade flag to ControlKindOps and filling it in per row. It is true for check box, button, label, link label and frame, and false for the rest, sliders included. That is a better fit than keeping a parallel class list, and the static_assert already keeps one row per kind.

The scheme code then asks fKindOps(fControlKind(control)).takesShade. shadeControl compares against ControlKind::Button, and the unused widget includes go. QRadioButton and QGroupBox were matched before. The kind table's rows don't obviously include them, so I need to check which kind fControlKind gives those controls and whether they still get shaded. A test should walk every ControlKind and check which controls are shaded under a scheme. It should check that text boxes, lists, sliders and Image labels keep their palette, and that a button gets its shade in the Button role.